Colour values are hard-coded as literal RGB triples across many files, including the ticked-row colour in the favourites window. Every shade the app paints should live in one shared place. That way the look stays consistent and can be changed or checked without hunting through feature code.

Today the favourites list texts set the ticked-row colour to a literal QColor(192, 255, 192). The receivers window, the line bar, the punch picture and the theme itself each carry their own literals too. Nothing ties these shades together. Changing one means finding every copy, and contrast checks can't see them all in one place. I'm gathering them into a single palette header under theme, with named constants. This file then only includes it and uses the favourite-ticked constant, which must keep the same pale green so the window looks unchanged.

The save result types are changing alongside this, so that a result tests true on success. The check in FavouritesWindow::save becomes a plain test of the result rather than its ok field, matching the receivers window. The Saved type in MarkedPhonebookList probably needs a conversion to bool, which still needs a look. A test should pin down that the ticked colour still equals 192, 255, 192, and that a failed save still shows the critical message with the error text.